The export benchmark's "times faster than playing" figure is misleading. It should say how many seconds of animation, played at 60 steps per second, are exported per second of real, wall-clock time spent exporting. At present the library's own rate handling may divide by a different notion of elapsed time, so the number does not match what a user waiting for an export sees.

ExportTenLetters builds a ten-letter script and calls ExportScript once per benchmark iteration. It fails the run unless the outcome is Written, and it records the result's steps. It turns the steps into playing seconds at 60 per second. It then reports playingSeconds times run.iterations() as a benchmark::Counter with kIsRate, so the library divides by its own duration. As far as I recall, Google Benchmark divides rate counters by CPU time unless the benchmark opts into real time. I still need to confirm that. If the export spends time on file writes or in work off the measuring thread, CPU time and elapsed time probably differ. The ratio then stops matching what a user waits through.

I could register the benchmarks with UseRealTime. That would also change the reported time columns, though, and I only want this one ratio to change. So I time the loop myself with std::chrono::steady_clock, which is monotonic. I start it just before the loop, stop it right after, and divide the total playing seconds by the elapsed seconds as a plain number. The loop always runs at least once, so the divisor is never zero. Timing the whole loop includes a little loop overhead, which is negligible next to an export. The "steps" counter stays as it is. A check should confirm the ratio roughly equals total playing time over measured wall time for both the GIF and other suffixes.